Setup can be told to delete files, or to place shortcuts in a subfolder, by paths that climb out of their folder through "..". Forms the system trims to "..", such as "..." or ".. ", do this too. Such Delete values and Shortcut subfolders should be refused so neither reaches outside its folder.

Today the path helpers can split shortcut targets and build registry value names, but nothing can tell whether a path climbs to a parent. A check for the literal ".." component is not enough, because the system trims trailing dots and blanks from a name. So "..." and ".. " both end up as "..". I'll write a helper that walks the path one component at a time, splitting on IsSeparator so both '\' and '/' count, and treating the end of the string as a final separator. A component counts as a parent step when it holds only dots and blanks and has at least two dots. This deliberately also catches blanks in other positions. A single ".", names like "..a", "a.." or "c..d", and an empty path stay acceptable.

The header needs the declaration. The Delete value and Shortcut subfolder code then has to call the helper and refuse a path when it returns true; I still need to look at exactly where that happens. The test should be a table that pins down the cases on both sides. Parent steps: "..", "..\*", steps nested under "sub", mixed slashes, "...", trailing ".. " and ". .". Accepted: "*.tmp", ".\a.txt", dots inside names, "", "." and an ordinary group name.